The bookmark panel test resets the shared store and user context, then checks the magazine's bookmarks through the old context pointer. After the reset that pointer no longer reflects a freshly opened issue. The test should reopen the issue and confirm its three bookmarks are still there.

Right now, after GlobalService::resetSharedForTesting(), the test keeps using the `magazine` context it obtained before the reset and asserts that storedBookmarks(magazine) has size 3. That pointer belongs to the old store and user context. The assertion therefore probably does not show that the rows survive on the same home, and it may point at stale state. The comment already claims that the rows survive a new store and user context, so the check should go through fresh objects.

I'll get the context again with contextOf("RB01-0008"), assert that it is non-null, and reopen the issue with window->openIssue(magazine, "RB", 0) before counting the bookmarks. That is how a user would get back to the same magazine. The rest of the test, the panel and the Thai locale dates, then works on the reopened issue. I'll extend the comment to say the issue is opened again through the surviving rows. Whether openIssue still needs any other setup after the reset needs a look.